At the call sites of DuplicateCandidates::FolderOf, a bare true or false for its last argument does not say what it controls. Readers must open the declaration to learn whether an unknown folder gets created. The calls should state their intent, and the header comment should describe the kNone result accurately.

FolderOf splits a relative path at its last backslash and looks the folder up in folders_. If the folder is known, it returns its id. Otherwise a bool add decides between returning kNone and appending a new id. Add passes true and TakeMatch passes false. Neither call says what that literal means. The header comment also says kNone comes back "when no candidate lies in it", which is probably loose: what actually triggers kNone is an unknown folder with add set to false. I'm replacing the bool with a two-value enum class, NewFolder, with the values Add and Refuse. The calls then read NewFolder::Add and NewFolder::Refuse, and I'm rewording the comment to "when it is new and refused".

I prefer this to adding a comment on the argument, because the type makes the meaning part of the call itself. It also blocks mixing in some other bool by mistake. Behaviour stays the same. The declaration, the definition and both callers have to change together, and any other callers still need a look. Existing tests should pass unchanged. It is worth checking that TakeMatch on an unseen folder still returns false and leaves folders_ unchanged.